The counting backends are meant to behave the same from a host's point of view, but the Redis-backed shared commit is only checked by its own scenario tests. Nothing runs the common backend expectations against it: hits and stored totals, maintenance answers, what happens when the store breaks and heals, and the pass figures. The status values are also tied to the shared store, not to backends in general. I want the shared commit on a real redis-server held to the same table of backend cases as every other backend, so any drift between them shows up as a failing test.

The shared-commit tests start a redis-server, build one or more hosts on it, and drive Pass, Add, Reset, Delete, SetCounters and FinalPass, comparing the results against SharedStatus values. SharedCommit is still a class of its own. It keeps its own table_ reference and its own millisecond clock, and nothing ties it to the other backends. The store header defines both the SharedStatus enum and ImportEntry.

To run common cases, SharedCommit has to be usable through a general CounterBackend interface. That means a status type shared by all backends. I am moving the enum into a common store types header as StoreStatus, with the same values, and ImportEntry goes there too. SharedCommit now derives from CounterBackend. It gets its table from the base, appends through AppendEntry, and records every pass with RecordPass. That includes a pass that fails during the import step, which used to return early without leaving any trace.

In this test file most of the work is mechanical. Every SharedStatus in the existing tests becomes StoreStatus, and nothing they assert changes. The new part is a harness that the contract cases can drive. I could write Redis-specific copies of each contract case, but that is exactly the drift I want to avoid. So the harness implements the contract's interface and reuses the Host fixture already in this file.

The harness starts its own server and builds a Host with the case's initial entries. The Host constructor probably already accepts imports, because the settings-file test relies on them. The harness then runs one Pass, so the first import has set up the install before the case begins. It exposes the table and the commit as the backend. Stored reads the truth straight from the "{h}:totals" hash: HEXISTS first, so that a missing counter comes back as nullopt rather than 0, then HGET. Break kills the server with SIGKILL. BrokenStatus reports kUnavailable, which is what every operation returns while Redis is down.

Heal is the delicate part. After restarting the server on its append-only file, I have to wait for the connection to come back. If I waited by calling commit->Pass, those extra passes would show up in the backend's recorded figures, and the case would see counts it did not cause. Instead I probe through the store directly: a Delete of a name starting with "\x01" that no case will ever create. It answers kNotFound once Redis is reachable, changes nothing, and never touches the commit's pass bookkeeping. I bound the wait at 10s, like the outage test does. If RedisProcess::Server() fails, the harness flags it with EXPECT_TRUE and falls back to port 0, so the failure is obvious rather than a hang.

The cases are instantiated as a parameterised suite over the range up to ContractCaseCount(), each named by ContractCaseName, so a failure report names the contract case that broke. What these tests must pin down is that every contract case passes against real Redis, just as it does for the other backends. Most important are the stored totals after a break and heal, and the pass counts that RecordPass now keeps. The existing scenario tests must keep passing unchanged apart from the renamed status type.